Opening a serial port on Windows reports failure awkwardly today. The caller passes an int by reference and gets back a null device, then has to ask the device collection to turn that number into text. Nothing ties the error code to the port that failed, and it is easy to read a stale or unset code. I want opening a port to hand back either the device or a failure that carries the path, the system error code and its readable message together. Callers should then print the reason directly. This should hold for a missing port such as COM255 as well.

Right now `WindowsDevices::Open` takes `int& error` and returns a `unique_ptr` to a `serial::Device`. It sets `error` from `GetLastError` in two places. One is when `CreateFileW` gives `INVALID_HANDLE_VALUE`. The other is when `SetCommTimeouts` fails or `CreateEventW` returns null, and that path closes whatever handles exist and returns nullptr. Callers then call `devices.ErrorText(error)` to get the words. So the result and its explanation travel apart, and a caller can forget to check or can reuse `error` across calls, as the probe program does with three opens.

I'll make Open return a `base::Result` of the device pointer. A small helper in the anonymous namespace builds a `base::Status::Failure` from the path, the DWORD cast to int, and the formatted message. I'll lift the formatter out of the class into a free `SystemErrorText(unsigned long)` so the helper can use it without an instance. I could keep the out-parameter and only add a message. I prefer the Result because it makes the check unavoidable and keeps the path with the failure.

In the cleanup path I must read `GetLastError` into a local before calling `CloseHandle`, because the closes can overwrite the thread's last error. The success return needs an explicit conversion of the `ComDevice` pointer to the base-class `unique_ptr` so the Result can be constructed. The declaration in the header and `ErrorText` callers elsewhere probably need updating too; the probe program moves to `status().words()` and dereferences the Result. A test should check three things: opening a nonexistent port yields a failure whose text is non-empty and whose code matches the system error, a good port opens and reopens after release, and the failure names the path it tried.